The Cleaning Options command on the menu (command 32777) does nothing in the Qt port. The five-page Cleaning Options dialog (paragraphs, spacing, lists, misc, corrections) cannot be reached from the main window. The toolbar's preset selector also does not show the preset the settings came from when the program starts. Choosing Cleaning Options should open the dialog. OK should store the settings, make them current and apply the tab stops to the editor. Cancel should leave the current settings as they were. In both cases the toolbar selector should show the right preset afterwards, even if presets were created or removed while the dialog was open.

Right now connect_commands wires up the help commands, Help on the Web and document signals, but nothing listens to action 32777, so the Cleaning Options menu item is inert. InitInstance sets up the editor and its tab stops but never tells g_preset_combo which preset is current. So the toolbar shows whatever the combo defaults to, not g_current_preset_name. The tray test now expects the combo to follow a preset choice, so the selector has to be kept in step everywhere the current preset changes.

The dialog edits a working copy. My plan is for OnOptCleaning to copy current_prefs into temp_prefs first, then build a D_opt_prop_sheet with the five pages in the same order the test helper's make_sheet uses, titled "Cleaning Options", and run it modally. I'll scope the sheet in a block so it is destroyed before I act on the result. I'll also seed g_temp_preset_name from g_current_preset_name so the pages can track a preset choice without touching the real one. Around the modal run I set g_options_open and hold an Auto_clean_paused, so auto clean doesn't act on half-edited settings. I could copy straight into current_prefs and roll back on cancel, but the temp/current split already exists and the pages read temp values, so I'll stick with that.

On OK, temp_prefs is copied to current_prefs and written to the registry via write_prefs_to_reg with no preset name. A failed store is reported by the store itself, so I add no second message. The temp preset name becomes current, and the editor's tab stops are reapplied from "spac-tab stops". On Cancel I copy current back into temp, because printing reads the working copy and must not see abandoned edits.

The awkward edge case is Preset Commands. It can be reached from inside the sheet and changes the stored presets whether or not the sheet itself is accepted. So after the dialog closes I always re-init g_preset_combo with init(true, true, true) so its list matches what is stored. On Cancel, the preset the current settings came from may have just been removed. If g_current_preset_name isn't no_preset_name and preset_exists says it's gone, I fall back to no_preset_name. Finally I select g_current_preset_name in the combo, both on OK and on Cancel. InitInstance also selects the current name right after the editor is set up, so startup shows the right preset.

Tests should pin down several things. OK stores the dialog's values and makes them current. Cancel leaves current_prefs and temp_prefs equal to the old current values. A preset added through Preset Commands shows up in the toolbar combo even after Cancel. Removing the current preset and cancelling leaves the name at no_preset_name and the selector agreeing with it. The tab stops in the editor follow an accepted change. And after startup the combo's get_selected_name equals g_current_preset_name.